The shape cache on the Qt canvas is seldom used where it would help most. Lines clipped to the view end exactly on the picture's first or last row or column, and long lines are left to Qt. As a result, the first redraw after a change of scale is slow. I want the cache to take these shapes too and still paint exactly the same pixels as Qt. The comparison test between the cached and uncached canvases must cover segments that end on the picture's border.

The test `LaCacheDeFormasPintaLosMismosPixelesQueQt` draws random segments on two canvases, one with the cache and one without, then compares their pixels. The segment ends are drawn from the range -20 to Ancho+20 (and the same for height), offset by a short step or, for figure 9, by a long one. An end that lands exactly on column 0 or Ancho-1, or on row 0 or Alto-1, almost never comes up. Today that hardly matters, because `PintaDeCache` keeps a margin of grosor_+2 from every edge, so such lines go to Qt anyway.

I am making that margin zero for pens of width 1 or less: a thin line paints only between its ends. I am also raising `LadoMaximoCache` to 1024 and reusing one scratch image, `borrador_`, that stays black between shapes. Thin lines clipped to the view will then reach the cache, and an off-by-one at the edge would be exactly the kind of bug a margin used to hide. The test has to force those cases.

I add a `borde` draw from 0 to 9 taken from the same `mismo` generator, so both canvases get identical segments. Cases 0 to 4 pin x1 to 0, x2 to Ancho-1, y1 to 0, y2 to Alto-1, or x1 to the right edge with y2 on the top row. That gives segments ending on each edge and one running from the right edge to the top row, while the other draws keep the old mix. The coordinates lose their const. Thick pens still keep their margin, so for them these cases should mostly check that the fallback to Qt matches. The long strokes up to 300 now fall within the cache's size limit as well.